Anchor marker values in sheet drawings and chart user shapes only read as plain decimal. Other integers in the drawing units also accept hexadecimal after "$", "x" or "0x", so a marker such as "$10" or "0x20" lands at 0 instead of its value. Markers should read integers the same way as the rest of the drawing units, and out-of-range decimals should still be clamped as they are today. Separately, drawing callers should get the drawing element from one accessor only.

Today MarkerText trims blanks, tabs, CR and LF, drops a leading '+', and parses the rest with std::from_chars into an int64_t. It returns 0 when that does not convert. Hex forms therefore fail, while the other integers in these units read them. Rather than add hex handling here, I'll first try the shared TryXmlStrToInt from xpgvalues.h into an int32_t on the trimmed text, so markers follow the same rules as every other integer. I keep the int64 decimal path as a fallback because a 32-bit reader probably rejects "2147483648" or "4294967296", and those must still reach the caller so it can clamp them to 16383, 1048575 or 2147483647. The "+5" and "1.5" cases are covered by that fallback either way. Edge cases for the tests: "$FFFFFFFF" is the bit pattern for -1 and should clamp to 0 the way -1 does. Bare "0x" and "$" give 0, "$1G" gives 0 rather than a partial 1, and "\n 0X1f\n" gives 31.

I'm also dropping TXPGDocXLSXDrawing::Drawing(), which returns UserShapes() when available and WsDr() otherwise. Callers in the sheet drawing document and the tests switch to WsDr(). A c:userShapes document must still give an available WsDr() that equals Root()->WsDr(). I still need to check that WsDr() really covers the userShapes case before removing the fallback.